The benchmark and evaluation programs no longer match the project's formatting style. Several lines run past the column limit, mainly long printf calls with table headers, a few call sites and one function signature. The trailing comments on struct fields are aligned inconsistently. Running the formatter over these files rewrites them, so any formatting check fails, and the next real edit to these files would be buried in unrelated whitespace churn. The sources should be brought into the form the formatter produces, with the programs' printed output and behaviour left exactly as they are.

This file is the accuracy and speed evaluation for the dissipation stage. It prints five tables as markdown through `std::printf`: the 1-dbar accuracy per speed, miscalibration, agreement with the ATOMIX benchmark, and the processor-time ratio of `eps_method` 1 over 0. Much of it was written by hand and wraps in an ad-hoc way. The header comment about the 30-minute cast overflows. The signature of `stage_params` sits on one long line. The `process_eps` call in `run` has an argument that runs well past the margin. Several `printf` calls start the format string right after the open parenthesis and continue it on lines indented to match. The `read_atomix` call is split even though it fits on one line.

The cause is simply that these lines were not run through the formatter. The other files in the same change show the same pattern: an over-long `process_eps` call, one-line `for` loops, a long boolean expression in `shear_params`, and field comments in `Tsettings` and `Tshear_params` whose alignment is inconsistent. The limit the wrapped results aim for looks like about 100 columns, but that is an inference from where the lines break.

I mean to apply the formatter's output, not reflow by hand to my own taste. That way the result stays stable when the formatter runs again. For a `printf` whose format string does not fit after the open parenthesis, the formatter breaks right after `(` and puts the literal, and then the arguments, on their own lines at a four-space continuation indent. I accept that rather than fighting it. The same goes for the `process_eps` call in `run`: `cast.data` and the `stage_params(...)` argument each take their own line, `log` packs onto the end of the `stage_params` line, and `msg, &sections` go on the line after it. The `read_atomix` call joins into one line because it now fits. The wrapped header comment ends up with a line, "30-minute cast.", that carries the "//  " prefix but not the list indent. That looks a little odd, but it only changes comment text, so I leave it.

The one real risk is the string literals. The formatter does not split or join literals by default. It only moves the break points between literals that are already adjacent. So every table header, separator row and format string has to concatenate to exactly the same bytes as before. I check that the `%%` escapes, the `\n\n` endings and the pipe layouts of the ATOMIX header and separator stay intact. I also check that no argument to the row `printf` in `atomix_table` is reordered when the list is re-packed onto fewer lines. The order has to remain p+1, the median, the rms, then each count paired with `d.windows`. The long literal in `speed_table` still sits near the margin because it cannot be broken, which is fine.

Nothing else needs to change. No identifiers, includes or logic move. In the headers, only the spacing before trailing comments changes: the `Tsettings` comments from `vert_mode` to `goodman` line up with one another, and the `Tshear_params` comments form new groups. The field defaults and their order stay the same.

To verify, the formatter in check mode should report nothing for these files. The evaluation program's printed tables should be byte-for-byte identical to before for the same seeds. A build with warnings enabled should show no new format-string warnings, which would catch a mismatched argument list after the re-wrapping.